Links on the result page that point at tamrel:search do nothing useful today. Clicking such a link should search its text, just as the context menu's Search this does for a selection. That way a result page can offer follow-up searches the person reaches with one click.

Today the window's only route from the page into a search is Search this. setUpPageSearch adds the entry to the web view's context menu, onPageMenuOpening offers it the selected text, and onSearchThis runs the search. ResultView uses the default QWebEnginePage, so a tamrel:search link is handled as ordinary navigation and never reaches the window. I want ResultView to install a page that catches those navigations and emits a searchLinkFollowed signal carrying the link's text. setUpPageSearch then connects that signal straight to MainWindow::searchFor, the same entry point as typed input.

Catching the link in the page keeps navigation policy in one place. Scraping the HTML or injecting script would not. Because the link goes through searchFor, it gets the same input handling as typing. The header comments for the window, ResultView and setUpPageSearch need to mention this. A test should follow a tamrel:search link and check that searchFor receives its text, and that ordinary links still behave as before. How the page extracts and decodes the text from the URL still needs a look.